When a compile finishes, the user only sees a bare warning count, or nothing at all, for the warnings. There should be a short closing line that says how many warnings there were and what they mean for the output: how many entries were changed, how many were skipped, and how many were compiled as written. That way a user can tell at a glance whether the compiled scenario differs from what they wrote.

FaultLog keeps warnings among its "others" with Severity::avviso, and count_others only counts them by severity. The catalogue now says, for each warning code, what the compile did with the entry through warning_effect. So the summary can walk log.others(), skip anything that is not avviso, map each fault via diagnostic_code to its effect, and tally the three kinds. I put this in a free function beside FaultLog rather than in a member, because it is a presentation string and not part of the log's state. With no warnings it returns an empty string, so the caller can leave the line out.

The wording needs care. "3 warnings: 2 entries changed, 1 skipped" names the noun only in the first non-zero part, and uses the singular for a count of 1. Zero parts are dropped, and "warning" versus "warnings" follows the total. A test should pin down the singular and plural forms, a first part of zero (so that "skipped" gets the noun), and the empty result.